When a localisation lookup finds no key for a text, it quietly returns the text itself, so missing translations go unnoticed. Such misses should be logged. It should also be clear how an unreadable strings file is treated, and that listing keys stays silent.

Today the header says str2LocalisationTitle returns text itself when no key matches or when there is no such file, and nothing for a null or empty text. It says nothing about logging or about a file that exists but cannot be read. So an untranslated title looks the same as a translated one, and callers cannot tell what an unreadable file does. I want a miss to be logged while the function still returns text, so callers stay the same. I will not add an error return or a new signature, because every caller depends on getting text back. An unreadable file is simplest to treat as a file with no keys. Then it falls into the existing rules, and a lookup in it counts as a miss, which probably gets logged too.

localisationAllKeysFromFile stays silent. An empty list is a normal answer there, and a log line on every call would be noise. The "no such file" case for the lookup is not marked as logged, and I keep it that way. The implementation needs checking so that it matches these notes. Tests should cover these cases:
- A miss returns text and writes one log entry.
- A missing file returns text.
- An unreadable file gives text for a lookup and an empty key list.
- An empty text gives nothing.
- Listing keys never logs.